The reference host gives every variable that has not been set the zero of its registered type as its current value. It ignores the initial and default values that the loaded module's attribute calculation assigns. A module that reads a variable before writing it therefore sees 0 where a real host would give it the initial value, or failing that the default. I want an unset variable to start at its calculated initial value, else its default, and to keep that value once read. Without a loaded module, the zero start should stay. A variable whose attributes read its own value must not hang the host, and the host's own attribute requests must not show up in a recorded call log.

Today `RefHost::currentValue` takes the mutex and returns the value set for that context and name, if there is one. Otherwise it returns `startValue` of the registered `CDDVariable`, or int 0 for a name that no variable has. It is `const` and never consults the module. The helper `initialOrDefaultValue` does exist, but it discards its argument and always returns nothing, because the type description had no initial or default value to read. The type now carries both, so that helper can read the initial value first and then the default. What is missing is a way for `currentValue` to get the variable's attributes as the module calculates them under the context.

The host needs a handle on the attribute calculation. I'll keep a non-owning `CAttrCalcBase*` in an atomic that `useAttributeCalculation` sets. The session sets it after `Initialize` and `RegisterDictionary`, and clears it in `release` before `Terminate` and `delete`. When the handle is null, `currentValue` returns the registered start exactly as before. When a module is present, I copy the variable's definition and its registered start while holding the lock. I then build a fresh object with `createObjectOfKind` and pass it to `CalculateAttributes05`. The start comes from `initialOrDefaultValue` on the result, or from the object I passed in if the module returns null. The module has to run without the mutex held. It calls back into the host through `getCurrentValue`, and re-entering would deadlock on `std::mutex`. Computing start values once at registration is not an option, because the attributes depend on the context. Once the value is computed, I take the lock again and store it with `try_emplace`, so a value that another thread set in the meantime wins. Storing the value means `currentValue` is no longer `const`, and the header changes to match.

Re-entry is the tricky part. In the test, variable A's calculation reads A itself, and without a guard that would recurse forever. I'll keep a thread_local stack of (context, name) pairs for the start values this thread is currently calculating. A nested request for a pair already on the stack returns nothing, so the caller gets the registered start. That fallback is not stored, which means the outer calculation still produces and keeps the real value. A cycle through other variables ends the same way. Reads of different variables nest normally: while A is being calculated, a read of B computes and stores B's own start. The guard is per thread, so two threads can both compute the same start, and `try_emplace` keeps whichever is stored first.

Other edge cases get the same care. If `createObjectOfKind` yields nothing, I return nothing and the registered start is served without being stored. If the result is not a `CDDVariable`, or it has no initial or default value, I return the registered start as the calculated value, and it is kept.

The host's own `CalculateAttributes05` call, and anything the module does inside it, must not land in the calling thread's `ddrt` call log. Otherwise a recorded session would show requests the module never made. A small guard saves `currentRecorder()`, installs null for the duration of the calculation, and restores the saved recorder afterwards.

The test should register A, B and C and install a calculation that gives A a default of 5 and B an initial of 7 over a default of 8. A's calculation reads A and B through `getCurrentValue`. Reading A must give int:5, and the calculation must record A=int:0 and B=int:7. The recorder must hold only the one outer `getCurrentValue` call. After that, `currentValue(1, "B")` must return int:7.